The send side (paste, copy requests, uploads, pairing retries) checks whether the app is still around after every wait by calling a small closure that each context carries. Every place that builds a context wraps a guard in a lambda, and the receive routes combine two liveness checks into yet another closure. The goal is one plain, uniform way to ask "is the owner still alive?" across all exchange and transfer code. Behaviour must stay the same: once the app or server is gone, a resumed coroutine touches nothing of it.

Today each exchange context carries `alive` as a `std::function<bool()>`. In `fillBase` it is built by wrapping a `QPointer<AppContainer>` in a lambda that returns `!guard.isNull()`. Every coroutine here then calls `context.alive()` after each `co_await`: after `preparePaste`, after `callPeer` for /PASTE and /COPY, after confirm dialogs, after each part upload and in its catch block, before removing the send session, and inside the delayed 2s pair retry after a 401. The routes elsewhere repeat the pattern with small variations, and `TransferRoutes` merges a `weak_ptr<const bool>` with the server's `QPointer` into a `gone` closure.

The closure adds nothing the pointer cannot say on its own. It costs a heap-allocated callable for every copy of a context, and a null `std::function` would throw instead of answering. It also hides the one fact that matters: liveness means that a particular QObject still exists. So I want `alive` to be the guard itself, a `QPointer`, and every check to read it directly. `fillBase` then just assigns the container pointer. In this file every `context.alive()` becomes a truth test on the pointer, which matches how the copy-request route already has to capture it for its `QTimer::singleShot`.

I prefer `QPointer` over a `weak_ptr` because the owners are QObjects. The existing closure already wrapped a `QPointer`, so nothing about lifetime changes, only the indirection goes. For the receive routes, which must also stop when the routes object dies and not just the server, I give `TransferRoutes` its own guard QObject parented to the server's guard and delete it in the destructor. A single `QPointer` to it then covers both cases, and `saveUpload` can take that pointer instead of a callable.

There are a few edge cases. `addSentToHistory` returns a `bool`, and I'd rather not lean on the chain of implicit conversions from the pointer. It should return `!context.alive.isNull()` explicitly. The 401 lambda captures `context` by value, and copying a `QPointer` is cheap and still tracks the same object, so the 2s retry stays correct. `runPaste`'s `catch (...)` branch and the `std::exception` branch keep their existing guarding. Checks written as `!context.alive || confirmed != true` keep the same short-circuit order. The pairing code's scope guard and its confirm check need the same treatment, and that is a good moment to split `sendPairRequest` into smaller helpers while I am in there.

The field's type changes where `ExchangeBase` (or whichever struct declares `alive`) is defined. Probably every context that inherits it, including `PairingContext` and the copy/paste route context, needs its uses updated too. That includes the `QPointer` include where it was not needed before. I still need to check whether tests or fakes build contexts with a lambda for `alive`. Those must now hand in a real QObject, and a test can delete that object to simulate shutdown.

Tests should pin down that behaviour is unchanged. With a live guard, a paste runs through and removes its send session. If the guard object is destroyed while a paste waits on the peer call, the coroutine returns without showing errors or touching sessions, and `addSentToHistory` is never reached, so the written files are deleted. A 401 followed by destroying the guard before the 2s timer fires must not start pairing. On the server side, destroying the routes while an upload is being saved must remove the partial file and answer 500.